The near-match rule refuses to show a best entry whose query has more than kNearMatchLongestMiss characters in a row unexplained, however far that entry leads every other one. A real engine sometimes misreads several characters together, most often at a line's end, so questions that are plainly the right entry go unshown. The rule should accept a somewhat longer unexplained stretch when the best entry leads by a very wide margin, but still within a firm limit. The failure report and the benchmark sweep should reflect this too.

Today ShownNearMatches sets bestLeads only when three things hold: the best entry reaches rule.least, its longestMiss is at most rule.longestMiss, and its lead over the next entry is at least rule.lead minus leadSlope times its similarity. The stretch test is a hard gate, so a lead of any size never makes up for one misread run of three characters. I will keep the least check over both paths and add a second way in: longestMiss up to a larger clear limit (4), with a fixed lead of at least a clear lead (18 nats). A fixed threshold is simpler to explain and to sweep than widening the sliding lead formula. I will add both values to NearMatchRule so the benchmark can vary them. The alike path is left alone, so it still uses the short stretch limit. Cause() needs one more outcome, "a long stretch, lead not clear", split from the "a long stretch unexplained" case that now applies only past the clear limit. The sweep gets a new table, which means pulling out the per-bank printing into a shared lambda.

The table test should pin the edges. Lowering the old stretch case's evidence to one below kNearMatchClearLead keeps it rejected for the right reason. I need a clear stretch at exactly the clear limit that is shown when the runner-up is far behind, and the same entry rejected when the runner-up's evidence cuts its lead below 18. A stretch one past the clear limit must be rejected even with evidence 100. A similarity below least must still reject even with a large lead.